On windows that are wider or narrower than the game's art, the menus and rounds show empty space or stray bits of the game outside the intended play area. The area should stay a fixed shape centred in the window, and the selected backdrop's sky, ground and ramp deck should run on to the window's edges. Whatever reaches past the area should be hidden.

Today GetVisibleScreenRect returns the whole window in world units. It is 1024 units tall, and its width follows the window's aspect, so on a wide window everything runs out to the sides. The backdrop art is only 1024 units across, which leaves bare space past it. I am splitting this in two. GetWindowRect is the full window. GetVisibleScreenRect becomes the game area: it is clamped to kGameAreaMaxWidth and kScreenWorldHeight and keeps the window's centre. In the header I declare a Frame that fills the window around that area with up to four strips. Each strip stretches one edge texel line of the backdrop (kEdgeLine, which the art keeps plain) over the gap. Stretching the art's own edge pixels makes the sky and ground continue, where a solid colour would not.

MenuScene draws the frame last, after the screen tree. That way it also covers anything drawn outside the area, and it gets its own stream buffer that is reset each frame. The frame looks up the backdrop pictures on every draw, so a skin change or a resize shows at once. A texture that is not loaded yet is skipped. So is a strip that is empty or inverted, which covers a window that exactly matches the area. Tests should check the 1024-wide area inside a wide window, and a 640×1136 window, where the width is held at 1024×2/3 and the window is taller than the area.